Building the PNM writer with GCC 12 at -O2 triggers a -Wrestrict warning where the header string is built. This breaks warnings-as-errors builds, even though the code is correct. The header bytes written to the stream must stay exactly as they are now.

Right now Write builds the PNM header in one expression. It concatenates "P", the numeric variant, a space, the CommentText of params.PnmComments, the width, a space and the height. After that it appends either "\n" for bitmaps or " 255\n" for RGB output. GCC 12 at -O2 inlines the `const char* + std::string` operator and wrongly decides that the resulting copy overlaps, so it reports -Wrestrict. The code itself has no overlap. This is a known false positive in that compiler release.

I could silence the warning with a pragma. I'd rather avoid a compiler-specific suppression around ordinary code. The simpler fix is to start with "P" and append each piece separately with operator+=, which never goes through that inlined path. Single characters can use char literals. I'll add a short comment so nobody folds it back into one expression. The output sequence is unchanged, so a test should check that the header bytes for both the bitmap and RGB variants, with and without comments, still match the current format exactly.